CToolsApp still carries helpers that nothing in the application uses any more: ShowInformation, a ReplaceNoCase wrapper and GetModuleFolder. This dead surface should go so the class only offers what callers actually need. The tests that exist only to cover these helpers should go with them.

CToolsApp exposes ShowInformation, a static ReplaceNoCase that just forwards to the free ::ReplaceNoCase from naming/ResultName.h, and GetModuleFolder, which returns applicationDirPath with a trailing slash. As far as I can tell no production code calls them, so they are leftover surface that still has to be compiled, maintained and tested. I want to grep the whole project to confirm there are no callers before deleting them. Any place that needs case-insensitive replacement can call the free function directly. Once the forwarder is gone, the ResultName.h include in the tools source probably has no remaining use.

In the tools test file, ModuleFolderIsTheExecutablesFolder tests only GetModuleFolder, so it has to go. Its QCoreApplication include was there only for that test and goes with it. QApplication stays. The MessageBox, ShowWarning and AskYesNo tests stay as they are. They still pin the remaining dialog behaviour, so no new test is needed. The real check is that everything still builds and the remaining tests pass.